The monitor's end-of-run summary and JSON report show only frame and event figures. They say nothing about how many new passages a run produced, whether the journal took them, or whether an MQTT broker acknowledged them. An operator cannot tell from the report if passages were lost or are still waiting to be delivered.

Today MonitorSummary carries frame counts, plates, site descriptions and eventsUndelivered, and that is all the report and summary text can print. The new passage recorder tracks its own totals: the journal path, whether it publishes, and what the broker has acknowledged. Those totals need somewhere to go. I'll group them in a separate PassageFigures struct held as one member of MonitorSummary rather than adding loose fields. The recorder can then fill a single value, and the report can read it as a unit. The fields are the passage count, the journal path (empty when the journal is off), the first journal error, the count of passages that never reached the journal, a publishing flag, and the MQTT sent and waiting counts. All default to zero, empty or false, so a run without a journal still produces a valid summary.

The JSON report gets the new keys, which are always present. The text summary adds a journal clause only when a path is set, and an MQTT clause only when publishing is on. Tests should check both the defaults and a populated case. They should also confirm that journal_error is escaped as a JSON string.